The channel grid cannot take a table pasted from a spreadsheet. A user who copies rows laid out like a CHIRP export (a header naming a Frequency column, then channel rows, tab-separated) should be able to paste them at the current cell. The rows should fill that channel and the ones after it, whatever their Location column says or even if there is none. Each value should be checked against the radio's band the same way a CHIRP CSV file import checks it. Without this, moving channels between radios means saving and importing files.

ReadChirpCsv takes raw bytes, parses them with ParseCsv and maps header names to columns. It gives up unless both "location" and "frequency" are present. For each record, RowReader::read starts with readLocation, which fills the channel number from the row. That works for a file but not for a paste. A pasted block comes in as tab-separated text, which the CSV parser change handles with ParseTabText. It need not carry a Location column, and when it does the user still wants the rows placed where the cursor is.

I don't want to duplicate the row reading and band checks. So I am splitting ReadChirpCsv into a thin wrapper and a ReadChirpRecords that takes already-parsed records plus a firstChannel. With firstChannel above 0, the Location column is no longer required, and each data row gets the number firstChannel + i - 1. Since i counts from the header at index 0, the first data row lands on firstChannel. RowReader::read then skips readLocation when c.number is already set. The file path passes 0 and behaves as before.

The caller has to keep numbers inside the memory channels; the header comment says so. The paste code also needs to tell a CHIRP header from plain cell data, so I am adding IsChirpHeader, which matches a trimmed "Frequency" field without regard to case. The tests should pin down several things: a paste without a Location column is accepted; rows are numbered from firstChannel whatever their Location says; a file without Location is still refused; and blank rows in a pasted table keep their position in the numbering.